In the monthly difference-values screen, each per-page widget carries its page index inside its object name, for example "cboModalidade(1)". Those names should match the plain control names used elsewhere, with the page number kept as a separate attribute. The focus test has to check both.

Right now ValoresDiferenca::montaArea builds every widget name with a local lambda, `nome`, that formats "%1(%2)" from the base name and Index. This covers cboModalidade, cboDescricao and mskValor, and the buttons too, through a `botao` lambda that captures `nome`. So the index only exists as text in the object name, and the test has to rebuild "foco(pagina)" to check which widget has focus. I'm switching to DefineElemento, which probably comes from reference/DestinosConsulta.h. I'm assuming it sets the plain base name plus an "Index" property, since that is how the test will read it back. The `botao` lambda can then capture Index directly and stop depending on `nome`.

I still need to check what DefineElemento actually does and confirm no other code looks widgets up by the old "name(n)" form, for example with findChild. Only the one test is updated here. Once this lands, the test must assert two things separately: the focused widget's objectName equals foco, and its "Index" property converted to int equals pagina. Together these still tell page 0 apart from the other page.